In the project/account share adjustment window, choosing a day on which the chosen project or account has no asset record (for example, a day the books were not closed) still ends in a success message. The update touches no row, so nothing is saved, yet the user is told it worked. On such a day the adjustment should be refused with a message that names the day and the project or fund account ("资金账号") that has no record there. Nothing should be written or sent.

Today projectorgroupShareAdjust checks that the six figures are filled and numeric and that the date is a real day up to today. It then builds ShareAdjustSql for projectMode_, id and the date, and hands it to ExecStatement. The cause is that the statement service does not report how many rows a statement changed. An update whose WHERE finds no row is not an error, so ExecStatement succeeds and the form reports success even though nothing changed.

I could try to make the update itself fail when it matches nothing. That would depend on what the batch and the service can report, and they report no row count. Instead I will read the record first with the existing ShareInfoSql through DirectQuery. If section 0 has no rows, I show a refusal and return false before any statement is sent. I will build the TAssetRecord once and reuse it for both the read and the write. A failing read is reported the way DoGetInfo reports it, after "取表信息出错：". The refusal text comes from a small free function, ShareRecordMissing. It says "项目" or "资金账号" depending on the record's project flag, so the text can be tested directly. I also need to update the header comment to list this new failure case.

The test should step back from today to find a day with no row in lumwinhis2..projectasset for the project. It types all six figures and confirms. It then expects the confirmation prompt, the refusal naming that day and id, and "操作失败！". No sent call may have functionNo 6901, and neither projectasset table may gain a row for that day. The test also pins the account form of the text, using 10001 on 20250104.